Tests can reach only the shared Xvfb servers, which live for the whole test program. None of them can end a server while the program is still running on it. The shared servers also lack shared memory. That leaves untested how the program behaves when its display goes away on a desktop-like server. Tests need a server of their own, with shared memory, that they can end on demand.

Today the support code keeps two servers, managed_one and bare_one, in an anonymous-namespace class Server. Each is started on first use and stopped only at program end or by stop_xvfb. Xvfb always starts with "-extension MIT-SHM", which turns shared memory off so the leak checker does not flag cairo's leftover record. A test that kills one of these would break every later test, and they never have shared memory anyway. So I rename Server to XvfbServer, move it out of the anonymous namespace, and give it a `shm` flag. The flag drops the MIT-SHM exclusion when set. I also add end_server, which ends only the Xvfb pid and leaves the window manager to lose its connection.

For the header I forward-declare the class and wrap it in an OwnXvfb that holds it through a unique_ptr. That keeps the spawn details out of the header and makes it need <memory>. The class is non-copyable, and its destructor still stops whatever is left running. Its display() hands back the error on failure. The shm default stays false, so the shared servers keep their leak-checker behaviour. A test should start one, connect, end it, and check that the program copes.